The travel-time panel's graph is crowded. Its key takes room beside the cursor's readings, and on a narrow graph there is not enough room for both. The text readout under the graph repeats numbers the graph already prints at its cursor. Meanwhile the show/hide check boxes for the exact, refracted and straight curves give no hint of which line on the graph is which. I want each check box to show a sample of its curve's line, so the boxes can act as the key. The graph should drop its own key when it is narrow. The duplicate readout should no longer be visible, but screen readers must still be able to speak it.

Right now TravelTimePanel builds three plain check boxes, show_exact, show_refracted and show_straight, all checked. It also builds a selectable plain-text `readout` label that is visible along with the graph. panel() copies the reduce speed, launched degrees and cursor_x into the models::TravelTimePanel it returns, and nothing in it tells the graph whether it has room for a key. So the graph's key and its cursor readings compete for space however wide the graph is. The visible readout repeats those readings in a second place.

To make the boxes double as the key, I'll draw a small pixmap per model from models::curve_style. That gives a colour, a width and a Pattern. I'll use a flat-capped pen, dashes of 4 on 2 for Dashed, dots of 1 on 2 for Dotted, and a horizontal line across a 32 by 12 transparent pixmap. Then I'll set it as each box's icon at that same icon size. Taking the style from curve_style, rather than repeating colours in the panel, keeps the icons in step with the graph if a style changes. The readout I'll hide rather than delete. The comment should say plainly that it stays for screen readers, which speak it in the language's own numbers.

For the key itself, I'll set p.legend from graph->width() >= 760. A graph exactly 760 wide keeps its key, and anything narrower leans on the check boxes. The legend field has to exist on models::TravelTimePanel, and the drawing code has to honour it; both still need a look. The width is read when panel() is called, so a resize probably only takes effect after the panel is rebuilt. I should check that resizes trigger a redraw.

Alongside this, the models column gets wider and two graph labels get shorter ("Layers, d = " and " (off the ray's path)") so they fit a narrow graph. A test should pin down that legend flips at the 760 boundary. It should also check that each check box carries a non-null icon of size 32 by 12, and that the readout is hidden but still holds the reading text.